The listing tests build their offices through two separate helpers: one for the office-data tests and another for the window tests. That duplicates setup and leaves the two drifting apart. The goal is one test office, chosen by backend, desk kind and clock, that every listing test shares.

Today the own-query test creates its fixture with ListFixture::make(Backend::Sqlite) and holds it as a std::unique_ptr<ListFixture>. The window-driven tests, such as the table model, search and print tests, instead call ListWindowOffice::make(). Both helpers build an office session over seeded listings, yet they differ in shape and in what they seed. I am folding them into one TestOffice whose make takes a small description: the backend, a desk kind (Office or Demo) and the afternoon clock from listsAfternoon(). This file asks for Sqlite with the Office desk, which should reproduce what ListFixture gave it. The test bodies stay as they are.

The other listing tests move the same way. The window tests ask for the Demo desk. addMember becomes addOtherOffice. The plan-test base class is renamed ListPlanData so its name no longer suggests the old fixture. The shared-plan test reads through session().serverStore() because that is the connection the lists actually query, and it may differ from server(). The current assertions here should still hold once the swap is done. If they do not, the new office is seeding data or setting the clock differently from the old one, and that needs to be checked.